The test that runs scheduled reports against a local SMTP sink is unreliable at the sink's I/O. At startup it reads the sink's port as soon as any output appears, even if the whole line has not arrived, so it can get a truncated port. When collecting mails, it keeps waiting until the sink has been quiet for a while, which makes every check slower than it needs to be. The test should read only complete lines and collect each round of mail quickly and predictably.

Right now the test starts the python sink and asserts that `sink.waitForReadyRead(30000)` succeeds, then calls `readLine()` for the port. `waitForReadyRead` returns as soon as any bytes are readable, not when a full line is ready. If the port line arrives in pieces, `readLine` returns a fragment and msmtp is set up with a wrong port. I want a loop bounded by a 30000 ms `QDeadlineTimer` that polls `waitForReadyRead(100)` until `canReadLine()` is true. The assertion then checks `canReadLine()` and keeps the same message about python3-aiosmtpd, so a sink that never starts still fails with the same hint.

The `received` lambda loops on `canReadLine() || waitForReadyRead(200)`. It only returns after a 200 ms wait gets no data, so every call pays at least that wait, and a chatty sink can stretch it further. Each message is printed whole before the report command ends, so by the time `received` runs the output is already written or about to be. One `waitForReadyRead(200)` to pull it in, then draining every complete line, is enough and takes bounded time. If the buffer already holds the lines, that one wait may simply use up its 200 ms, which is acceptable. A partial trailing line stays buffered for the next call rather than being parsed as broken JSON.

This file also drops its own includes for gtest, QProcess, QDir, QDeadlineTimer, the POSIX headers and similar. They probably now come from a shared test header included above, and I still need to check that it really provides `QDeadlineTimer` and `QProcess`. The test's assertions about one mail per problem stay unchanged.